The sync service and the store each declare their own folder sync state, flag change and folder delta, with the same fields. The app has to copy one into the other field by field whenever it loads a folder's known state or applies a sync's result. This is boilerplate that can drift silently when a field is added. The sync should work with the store's types directly, so no conversion is needed.

Today the sync header declares FolderSyncState, FlagChange and FolderDelta, and its own comment on FolderSyncState admits it carries the same fields as the store's. The app code bridges the two. In known() it builds the sync state from the store's state one member at a time. In keepSync() it rebuilds a whole delta: it copies dropAll, upserts and vanished, loops over the flag changes, and reconstructs the state before calling store->apply. Nothing differs between the pairs except the namespace, so the duplication only adds risk. A new field, such as another sync marker, would be dropped unless someone remembers all three places.

I'll make the store's types the single definition. The sync header will include the store header and bring the three names in with using-declarations, so existing sync code and tests that spell them sync::FolderDelta and so on still compile. That seems better than moving the types into the sync module, because the store owns the transaction semantics and shouldn't depend on sync. The sync FlagChange had a defaulted operator==, which tests probably rely on. The store's FlagChange needs one too. The store's FolderSyncState presumably needs one as well, which is worth checking. In the app, known() becomes a plain assignment from *state, and keepSync() passes the delta straight to apply. A test should pin down that a delta round-trips through apply unchanged, including the flag changes and the lastSync value.